A value of several words where some word mixes letters and digits, such as "A1 B2" or "56b 12", is now read as a figure, so a print never cuts it. Only a single word holding a digit, or words of digits and signs without any letter, should count as a figure. The rest should wrap like text.

Today isFigure accepts a value when at least one word holds a digit and every word either holds a digit or is a sign between such words. A word only has to hold a digit to pass, so letters inside it do not matter. A single word like "1234/56b" is rightly a figure. But a run of words like "A1 B2 C3" also passes, and the print then treats a long code-like phrase as one value it must not cut. That is inconsistent with figurePieces, whose comment says words of digits join into one piece only when they have no letters.

I will keep the single-word case as it is: one word is a figure if it holds a digit. For more than one word, each word must also carry no letter, using the word's letter flag. The header comment must be reworded to match. Tests should pin down several cases: "56b" and "12 - 3" and "123 45" stay figures; "56b 12" and "A1 B2" no longer are; a lone sign is still not a figure. Callers that rely on the old multi-word behaviour probably need a look.